The simulated VISA library never delivers events: a client can enable events and install handlers, but nothing is ever queued, handed to a handler or waited for. We want real event delivery, including I/O completion events with readable attributes, so that clients' event-driven code paths can be exercised.

Right now SessionInfo carries a kind (ResourceManager, Instrument, FindList, MemoryAccess), the enabled mechanisms per event type, and a list of handlers. The event entry points answer as if no event ever occurs, since there is nowhere to keep one. To deliver events I need three things per session. The first is an event object that viWaitOnEvent can hand back, which becomes a new session kind, Event. The second is a per-instrument queue for VI_QUEUE. The third is a holding list for events raised while handlers are suspended, so they can be replayed when VI_HNDLR is enabled again.

One EventData record covers all three uses. It holds the type plus the I/O-completion fields: status, job id, element count and operation name. Keeping these as one value type is simpler than building separate objects for queued, suspended and waited-on events. I use a deque because both the queue and the suspended list are first-in, first-out.

The event code moves into its own file. PostEvent routes an event by the session's enabled mechanisms and drops it when nothing is enabled. Attribute forwards Event sessions to EventAttribute, which answers with VI_ERROR_NSUP_ATTR for anything it does not cover.

Tests should check four things. A queued event comes back from viWaitOnEvent. A suspended handler is held and then fires when handlers are enabled again. viDiscardEvents empties both lists. The attributes of an I/O-completion event match what the operation reported.